Transposing a large songbook, with thousands of chord names, takes longer than it should. After the names are rewritten, the occurrence list is walked several more times: once to read moved names again, once to collect the bases of names outside the table, and once more to work out which side of the signature the sheet is written on. Before the rewrite, whole per-occurrence target arrays are built as well. The output must stay exactly as it is, including keyed spelling on German sheets, where there is no A# and B stands for it, and the key carried over after the move.

Today `Transpose` works in stages. With a guessed key and a non-zero shift, it first builds a full `KeyedTargets` vector with one byte per occurrence. Failing that, when spelling is as written, it builds `FlatWhiteKeyTargets`. On a German sheet it then bumps every A# target to the next entry. After `RewriteChords`, `ReadMovedNamesAgain` runs when there are extended names. `ListDistinctChords` then walks the occurrences again to gather extended bases. `CarriedKey` calls `WrittenSide`, which makes one more pass to count sharps and flats. On a songbook each pass is a full sweep, and the target vectors are allocations that mostly repeat what `moves` already says.

I want one pass after the rewrite to produce everything the key logic needs. `ReadMovedNamesAgain` will return an optional `MovedNames` holding `asWritten`, the bases of names that still stand outside the table, and the written side. While it loops, it re-reads each extended occurrence through a helper, `ReadAgain`, and feeds every occurrence into a small counter. That counter is the same sharps/flats tally `WrittenSide` uses. I move it into an anonymous-namespace struct, `SideCount`, so `WrittenSide` and the new loop share it rather than carry two copies of the accidental table. `CarriedKey` takes the side as a parameter instead of recomputing it. `ListDistinctChords` gets an optional pointer to ready-made bases, and without one it still collects them itself, so `DetectChords` keeps its current behaviour. A `nullopt` return still hands the whole text to `Detect`.

Two things need care. First, the side must be counted after the extended names are read again, because `ReadAgain` updates `index` and `longRoot`, and `WrittenSide` used to see the updated occurrences. Adding to the counter after the re-read keeps that. Second, the bases must come out in the same order as before. They did before: occurrence order, limited to names still extended. Pushing in the `else` branch of the re-read does the same. The loop now runs even when `m_extendedCount` is zero, because the side is needed anyway. That costs the same single pass `WrittenSide` made before.

On the rewrite side, I am dropping the precomputed vectors in favour of a `CKeyedTargets` object. It is built only for a key and a non-zero shift, it is given the notation, and `RewriteChords` consults it per name. The as-written Fb/Cb handling becomes a flag, `ownFamilies`, passed when spelling is `AsWritten`. I could have kept the vectors and only fused the later passes, but the writer already knows each occurrence as it writes it. Deciding there also opens a fast path in which a plain table name is copied whole. The old `FlatWhiteKeyTargets` returned nothing at a whole-octave shift, so the writer's handling of that flag needs a look to confirm it does the same at shift 0.

The German A# bump moves out of `Transpose` entirely, so the keyed targets and the writer must now do it. I am not sure the flat-white-key case is covered the same way, and that needs checking too. A test should pin the German keyed case: "C E/G# Ami" moved up 2 by key must give "D F#/B Hmi", with the bass spelled B and not A#.

Beyond that, existing transposition tests should give byte-identical text. I also want checks that the key carried after a move, including the writer's side, matches what a fresh search would give. The cases should include a sheet with E#/B# roots, and one whose extended names re-read as table names, such as E#7 moved down.